When the app crashes or is killed partway through rewriting the call history or the phone book, it can leave half-written leftovers sitting next to the user's files. These are never cleaned up and pile up in the data folder. At startup, the app should clear away anything an interrupted rewrite left behind.

Both RecentCallFile and PhoneBookFile now write through TextLineFile. If a rewrite is cut short, whatever it had staged beside the real file stays there, and nothing in main ever tidies it. Each of the two file classes is getting a removeLeftovers that hands its own path() to TextLineFile::removeLeftovers, so the best place to call them is main. Startup works because no rewrite can be in progress yet. I call it right after history and dialogs are built and before the Phone services are wired up.

For the history I use the existing history object. The phone book has no long-lived instance in main, so I build a temporary PhoneBookFile on dataFolder and call it there. That means including PhoneBookFile.h. I ignore the returned count. A test should check that stray leftovers beside each file disappear, and that the real files stay untouched.